Saving a battle only works before the computer opponents have started. Once any commander exists, the save writes a flag, and loading it is refused with "the state of the computer opponents is not held in the save". After loading, the opponents are built fresh and forget everything they were doing. I want a battle saved at any point, opponents included, to load back with the opponents where they were. A save that cannot hold a running battle is of little use, because that is exactly when people want to save.

Right now WriteBattleState puts a one-byte flag in front of the body, set by OpponentsStarted when battle.commanders is non-null and has commanders. After the flag come the world's state and the level's state, each as a length-prefixed string, and then the random generator. ReadBattleState fails as soon as that flag is set. Otherwise it reads world and level into a fresh World and level, checks the generator, and only at the very end calls MakeCommanders, so every restored battle starts with opponents that have done nothing.

The cause is plain: no serialized form exists for the commanders. I'll write a third length-prefixed section, holding the opponents' state, after the level's and before the generator, which fits the way the format already works. The flag goes away completely and is not kept next to the new section, since a save that holds the opponents' state has nothing to refuse. The file comment's list of sections needs updating to match. The writer is handed battle.commanders.get(), which can be null, so the commander snapshot code has to write an empty state in that case instead of dereferencing it. An empty list of commanders and "not created yet" should probably produce the same bytes.

On the read side MakeCommanders has to run before the world is read, not after, so there is a target to fill in. The opponents' state is read only after world and level succeed, because commanders probably refer to entities in the world, which is why the world is passed to ReadCommanderState. Any failure there goes through the same path as the others: restore the generator and leave battle untouched. The trailing-bytes check still covers the new section, since that section's length is taken before the random fields.

This changes the layout, so saves written by the old code won't parse. The new commander snapshot code lives in its own file. Tests should cover a round trip of a battle with running opponents that gives identical bytes on a second write. They should also cover a battle with null commanders, and a body whose opponents' section is cut short or has junk in it, which must fail and leave both battle and the generator as they were.